The trailing comments on the fields of the `Note` and `Noise` structs are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites these lines and adds noise to unrelated diffs. The declarations should match the formatter's output exactly. No default value and no comment text should change.

Right now the comments in `Note` are padded to shared columns across the whole struct. The `start` and `length` comments sit further right than needed. The `vibratoDepth` comment does not line up with the `vibratoRate` comment below it. `Noise` has the same problem: the `decay` comment is padded out, and `brightness` and `tremoloRate` use a column that is not the tightest shared one. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. In `Note`, `frequency` and `level` have no comments, so `start`/`length` form one run and `attack` through `vibratoRate` form another. In `Noise`, `decay` stands alone and `brightness`/`tremoloRate` form their own pair.

I'll match the formatter's grouping rather than tweak the hand alignment or disable formatting for the block. That way the next formatter run leaves these lines alone. Every default value (start 0, length 0.5, attack 0.005, brightness 0.5 and the rest) and every comment's wording stays the same, so behaviour cannot change. Other files probably need the same treatment and deserve a look. There is nothing functional to test. The check that matters is that the formatter reports no changes for this file and that the build is unaffected.